The scenario record table has 87 entries, but nothing documents which entries hold stations, indicator-board texts, kilometre progressive changes, route length, route name or train number, or which number and short fields mean what. Code that reads or writes them relies on unexplained literal indices. Give these positions clear, documented names so readers and writers agree on the layout.

Right now the file defines scenario_record_count as 87 and the variant type codes, but no named positions within the record table. Code probably reaches the fixed entries, from the progressive changes at the bottom up to the train number, through bare numbers, and what number_1 through number_4 and the short fields carry in each entry exists only in the writer's head. Station entries grow upward from 1 and board texts grow downward from 80, so a wrong literal quietly overwrites route data.

I'm adding one named constexpr int per entry next to scenario_record_count, each with a comment that gives the meaning of its fields, including odd orderings such as backgrounds two and three sitting in number_3 and number_2. I prefer plain constants to an enum because they are used as ordinary indices alongside the count. The call sites still using literals need a look and should switch to these names. A test should check that the named entries stay below scenario_record_count and that first_board_entry sits below the progressive entries.